Adding a new solid to the cursor takes too much work today. The two shapes, tetrahedron and cube, are hard-wired in many places: the cursor holds one mesh member for each, and mesh selection, the Shape menu handling and its radio checks, the fallback for an unknown stored shape, the texture-name count and the archive checker's launcher limit each name them or repeat "six slots" on their own. I want the set of shapes described once, with everything else following from it. Saved files and the current four- and six-slot behaviour must stay as they are.

Right now the cursor header defines SHAPE_TETRAHEDRON and SHAPE_CUBE as the menu command ids, along with SLOT_COUNT_MAX = 6. It keeps tetraMesh and cubeMesh as separate unique_ptrs, and mesh points at one of them. chooseMesh compares shape against the two constants. setupScene builds both meshes and falls back to cubeMesh when the shape is unknown. onCommand has one case per shape id, and updateMenuChecks hardcodes the range IDM_SHAPE_4_SLOTS..IDM_SHAPE_6_SLOTS. The texture array is sized by TEXTURE_NAME_COUNT = 7, a number derived from six slots in a separate header, and the archive checker has its own LAUNCH_SLOTS = 6. Adding a shape would mean finding and changing every one of these places.

I plan to move the shape definitions into a shapes header that holds a SHAPES table. Each row gives a command id, a face count and a mesh factory. The header also provides SHAPE_COUNT, shapeIndex(command) (which returns -1 when no row matches), DEFAULT_SHAPE, FIRST/LAST_SHAPE_COMMAND for the radio range, and SLOT_COUNT_MAX. The cursor then holds meshes[SHAPE_COUNT], and chooseMesh becomes a lookup. onCommand handles shapes in its default branch through shapeIndex, so a new row needs no new case. I am keeping the stored shape as the command id instead of switching to a row index, because saved files hold command ids and must keep loading.

The texture array becomes textures[SLOT_COUNT_MAX + 1]. Slot i still uses entry i + 1 and entry 0 stays unused, and I note that next to the array. setupTextureNames can no longer take a reference to a fixed-size array, so it takes a pointer and a count, and the call site passes std::size(textures). The archive checker uses SLOT_COUNT_MAX in place of its own 6. A shape value that matches no row, such as 12345 from an edited file, must keep the current mesh in chooseMesh. At set-up it falls back to the DEFAULT_SHAPE mesh while the stored value stays untouched. FIRST/LAST_SHAPE_COMMAND only work for CheckMenuRadioItem if the shape commands are contiguous, and the menu resource probably needs checking for that.

For tests, the existing chooseMesh and unknown-shape tests move to meshes[shapeIndex(...)], and the default-member test checks every entry of meshes. I will also add a check that the Shape submenu has SHAPE_COUNT items in table order, and that sending each row's command selects a mesh with that row's face count. That ties the menu resource and the table together.